Multi-line captions across the forms are built by concatenating a `linefeed` string that lives in the shared state. It is set once in Form1's load routine and then read everywhere. This hides a plain newline behind a runtime field, adds noise to every caption, and makes each caption depend on Form1 having loaded first. The captions should carry their line breaks directly in the text, and the shared state should no longer hold a line-feed member.

Today `Shared` has a `QString linefeed` member, and Form1's load routine sets it to `QString(QChar(10))`. In Addfood, both `Form_Load` and `OK_Click` bind a local reference `lf` to it and stitch strings together around it. Examples are the Label3 instructions, the two `refuse` messages, and the Label2 text that shows the chosen number and food name. Analyse, Protreq and Activit use `m_shared.linefeed` the same way, including as the separator in `examples.join`. The value is always a single newline and never anything else, so the field adds nothing beyond an ordering dependency on Form1.

I'll write `\n` straight into the literals. The fixed messages in Addfood become single literals with embedded breaks. Where a number is spliced in, as in the "only %1 foods" message, I keep the `.arg()` result and append a `u"\npress OK and try again"_s` literal. For Label2 and the Activit class labels I concatenate `u'\n'` chars, and Protreq's `paragraph` becomes `u"\n\n"_s`. In Label3 the adjacent literals are concatenated by the compiler, and the `u` prefix and `_s` suffix apply to the merged string, so the trailing spaces and the blank line between the two sentences come out as before. Adding a named constant instead would just rename the same indirection.

Once no reader remains, I remove the member and its comment from `Shared` and the assignment in Form1. The project still needs a search for any other `linefeed` use, since the build will fail on any I miss. A test should check that the caption text in Label2, Label3 and the refusal messages is byte-identical to before, with the newlines in the same positions.